The stereo view code calls its per-pixel shift "depth" even though nothing here measures depth. Each pixel is displaced by an amount looked up from its colour value through a 256-entry table scaled by the divisor. The names read as if a depth map were involved, which misleads anyone reading the kernels, the frame step or the layout tests. I want the vocabulary across the stereo argument structs, settings, table builder and their tests to say what actually happens, which is a colour-driven displacement. The computed results must stay exactly the same.

Today the stereo path has a boolean switch, a factor derived from the divisor, and an optional pointer to a precomputed 256-entry int16 table. All three carry "depth" in their names, as do the table builder and the per-value function it calls. The layout checkasm tests build that table from the divisor and run the reference stereo_views over the whole picture. At random they null out the table pointer so the vector kernels must compute the displacements themselves, then feed the candidate random pieces and compare left and right outputs. The behaviour is correct. Only the naming misleads, because the value is a displacement computed from a colour channel value, not a scene depth.

I am renaming rather than adding a comment, because the misleading word appears in struct fields that every kernel, PrepareStereo, RunFrameStepInStrips, Views and ComposeAnaglyph touch. A comment in one place would not help readers of those sites. The rename has to land everywhere at once: the StereoViewArgs and StereoPassArgs fields, the settings' on-switch, the factor function, the table builder and the per-value function. The aggregate initialisation in StereoPassEveryDisplacement depends on field order, so I must leave the order alone and change only the names. In this file that means the two table constructions and the places that null out or print the args fields. The human-readable " depth " label in the failure messages can stay as text, and the local DepthTable helper in the other checkasm file keeps its name. Both are cosmetic and can be tidied separately.

Nothing numeric changes, so the existing tests are the right guard. The random-pieces test covers both paths, with the table supplied and with it nulled, across divisors and widths, including the height-2 edge cases. The one-pass test also still has to compile and match. If the tests pass unchanged in substance, the rename has preserved behaviour.